When a paint runs out of its shared one-second picture budget, the pictures it skips show only as frames and stay that way until something else happens to repaint the window. A document with several slow pictures can sit half-drawn indefinitely. The window should learn what was put off and whether that paint made repainting cheaper, so it can paint those pictures again soon without looping.

Today the showing class in this header only counts time. Spend charges each picture's milliseconds against the showing, and a picture that finds too little time left draws as its frame and "is drawn when it is painted again". Nothing tells the window that this happened, so the window has no reason to repaint. I want the showing to record two things: how many pictures it put off, and whether it kept a drawing or conversion that makes the next paint cheaper. PutOff and Kept will be static like Spend and do nothing outside a showing. PicturesPutOff and KeptAny will let the window read the results once its paint ends.

The window then schedules a follow-up paint only when something was put off and something was kept. Otherwise a repaint would just repeat the same work. I need to count only pictures that were cut short by the showing's shared budget. A picture that ran out of its own time is remembered and must not be counted. Drawing from something already kept, or from a picture too large to keep, must not count as kept. Otherwise the window could repaint without end. A test should pin down these distinctions, including a second picture that gets stopped partway through when the first leaves 300 ms. The header comment also needs updating.